The widget tests for the radio dialogs each set up the same fixture by hand. Both the service dialogs' tests and the transfer dialog's tests build a virtual radio on an in-memory line behind a link, optionally hold the dialog's worker at the port, and record every message the dialog shows. They do it in slightly different ways: one starts a real program directory, the other loads the text file and sets a key base directly. I want one shared fixture in the test helpers so the dialog tests build the same way and the duplication goes away. A helper to send a window-manager close to the main window would also be useful.

Today each dialog test file carries its own copy of the bench. The service bench holds a `ProgramDir`, calls `app->Start` on it, and wraps `bench.PortFactory()` in a gated factory when asked. The gated factory waits on a shared future from a `std::promise<void>` before opening the inner port. The bench then builds a `CDialog_MSComm` on `bench.clock`, installs a message sink and offers `Reported`. The transfer file's copy does nearly the same. The difference is that it loads the source tree's text file and sets a key base of 0 or 100000 instead of starting a program directory, and it has no `ProgramDir` at all. Keeping two copies lets them drift, and that has already happened.

I'll put one `DialogBench` into the shared test support header. It takes a language byte and a gated flag, starts the program directory, and owns the bench, the gate, the `AppContext`, the link and the message list. A `Watch` template installs the sink on any dialog that has `setMessageSink`, and `Reported` compares the last message with `QText`. I prefer the program-directory setup over loading the text file by hand. It exercises the real start path, and the language is picked the way the program picks it. The transfer tests that passed 100000 will pass language 1, which they probably rely on to mean the second language. That needs a look at how `ProgramDir` maps the language byte to the key base.

Member order matters. `dir` is declared first, and the constructor body uses it in `app->Start`. The gate must be declared before the link so the promise still exists while the link is alive. The derived benches (`ServiceBench`, `TransferBench`) inherit the constructor and keep only their `Open` helpers and extra state, such as `TransferState`. The header then needs `<future>`, the AppContext, MSComm, VirtualRadio and QtText includes, and the test files can drop theirs.

I'm also adding a `SendClose(CMainFrame&)` that sends a `QCloseEvent` and reports whether it was accepted, so tests can mimic the window manager. The existing dialog tests running against the shared bench pin down the behaviour. That includes the gated read that cannot close while running, and the second-language password flow under language 1.